The selection view, like the other views and the command wiring, takes the concrete main window type. That ties every view to the whole main frame header, and views cannot be built or tested without the real window. Views should depend only on the narrow set of services they actually use.

Today CViewAuswahl's constructor takes a CMainFrame& and hands it on to FrameView, and the source includes ui/CMainFrame.h for that reason. The same coupling runs through PlaceholderView, CViewAuswertung, CViewAufmassblatt and the verbinde* wiring functions, and the test fixtures' view factories take CMainFrame&. I want all of them to take a ViewHost& instead. For the selection view that means swapping the constructor parameter and including ui/ViewHost.h where CMainFrame.h was. I still need to check that nothing else in this file uses members of CMainFrame that ViewHost lacks, because the CMainFrame.h include is going away.

Where a dialog needs a QWidget parent, as in verbindeStandardwerte and verbindeWertelisten, passing &frame no longer works. Those call sites switch to &frame.mainWindow(). FrameView's own constructor probably has to accept a ViewHost& as well. The header declaration must match the definition. Existing view tests that build a CMainFrame through ViewFactories should keep passing with the new lambda signature.